The applicant list loads every applicant in the campaign. To make it search as the clerk types, we need a sort key whose plain byte order matches the Russian case-insensitive collation (RuCompare, RU_NOCASE). The key must be available both in C++ and in SQL, for an index, and it must serve prefix lookups. The collation tests should check that the key and the collation agree.

Right now RuCompare and RU_NOCASE are the only way to order names. That order cannot be reached through an index by a plain range scan on a prefix. So I am adding RuSortKey, RuSortKeyStart and RuSortKeyBytes in C++, plus a rukey() SQL function. For speed during index building, rukey() builds the bytes straight from the stored UTF-8. Its layout is big-endian 16-bit units of the primary folded letters, then a 0x0001 terminator, then a per-character ё tail only when some ё is present. The terminator makes "е" sort before "ё" only as a tiebreak after the whole text, which keeps "Алёна Ивановна" after "алена Ивановна". Characters beyond the basic plane become surrogate pairs, so the byte order has to stay consistent with RuCompare there too.

The existing comparison rows in the test are a good fixture to reuse. For each pair, the byte keys should compare with the same sign as RuCompare. The SQL rukey() result must equal the C++ bytes, so the two code paths cannot drift apart. The start key of a three-character prefix must not sort after the full key. I'm adding two rows: one with mathematical letters outside the BMP, and one with ё placed before the end of a longer text.